The title lists index each ordinary (non-"ALPHALIST::") key by its case-folded form, and that index keeps its own copy of every folded key. The entries already hold their keys, so with many titles the key text is stored twice, which wastes memory. Lookups should stay exactly as they are: case-insensitive, first entry wins, fixed keys always present. But the index should no longer hold a copy of each key.

Today `plain_` is a `QHash<HashedKey, int>` mapping the folded key to the first entry. `index` fills it through `insertFirst`, and `indexOfFolded` reads it. Each `HashedKey` holds a folded `QString`, so every plain title costs a second string. `Collection::uniqueName` even copies the candidate key into its pool, probably only so the lists can keep it. The `alpha_` side uses a `QHash` plus a `TextPool`. Moving `plain_` to a pool would still copy the text, so I will not do that. Instead I will write a small open-addressing table. Each slot holds entry + 1, with 0 meaning empty, and the 32-bit hash. The table stays at most half full, its size is a power of two with a minimum of 16, and it uses linear probing. When two hashes match, I compare by folding the entry's own key with `toCaseFolded` and checking it against `folded.text`.

This only works if `folded` was made by the same folding as `toCaseFolded`, so I still need to check `foldedKey`. I also need to check that `entries_[i].key` is filled in whenever `index` runs. `clearNonFixed` must empty the table before re-indexing the fixed keys. `reserve` can then call `plain_.reserve` directly, and `uniqueName` can stop copying the key. A test should cover keys that differ only in case, letters beyond Latin-1, the empty key, and enough entries to make the table grow. It should check that the first entry always wins, that lookups miss where they should, and that state is correct after `clearNonFixed`.